When a written prologue fails the read-back check, the trace messages can mislead or misbehave. If the encoding is unset, the "cannot be read back" line is handed a null string. When the reported error offset lies past the written text, the excerpt is taken from the very start of the prologue instead of the failure point. The excerpt can also read beyond the bytes actually written. The diagnostics should always quote only real prologue text at the failure point.

In readable(), a malformed result picks one of two trace lines. If the root tag carries namespace data and check.offset is at or past root.at, the attributes are blamed. Otherwise the prologue is quoted with '%.40s' starting at out.data plus check.offset, or at out.data itself when the offset is not below out.length. That fallback quotes the wrong place. Because %.40s stops only at a NUL or after 40 bytes, it can also run past out.length when fewer than 40 bytes remain and the buffer is not terminated there. The kUnknownEncoding branch passes config.encoding straight to %s even though it may be null, so I'll pass it through safe().

I'll clamp the offset once to out.length and use that clamped value in both branches. The excerpt becomes '%.*s' with a length of the smaller of out.length minus that value and 40. It is then bounded by the written bytes and never needs a terminator. An offset at or past the end now prints an empty excerpt instead of the prologue's opening. The attribute branch behaves the same, since out.length is never below root.at. RootTag.data only ever works as a yes/no test, so I'll make it a bool set from config.schema_tag() and drop the unused position.

Tests should cover several cases: an offset beyond the written length, a failure within 40 bytes of the end with no terminator after it, an unset encoding, and namespace data that makes bad attributes so that branch is still chosen.